The log rotation test's size bounds are wrong both ways. It accepts rotated files that are only half full, so it would miss a file rotated too early. It also demands that the live log be over half full, which may not hold right after a rotation. It should check that files rotate only when the next line no longer fits.

For each of tavrovpn.log.2, tavrovpn.log.1 and tavrovpn.log, the check today is that the size is at most 4096 and more than 2048. That lower bound fits nothing in particular. The rule is that a file is rotated when the next line no longer fits. So a rotated file should be within one line's length of the 4096 cap, and half full is far too lax a test of that. The live tavrovpn.log is different. It fills from the start after each rotation, so it may hold only a few lines, and the 2048 floor could fail for a good reason.

I will give each file its own lower bound. Rotated files need at least 4096 − 200 bytes. I am assuming the lines this test writes are shorter than 200 bytes, which I should check against how it builds them. The current file needs only one byte. The upper bound, the trailing newline check and the 0600 mode check stay as they are.